When this stage runs after the earlier stage that writes the request, the request may now be left under a temporary name rather than its final one. This stage opens only the final name, so it can fail to find the request. It should read the request wherever the earlier stage left it. An interrupted run should clean up that request without relying on the separate abort slot.

Right now `io` reads the request name from line 2 of the hand-off file, trims it at the first newline, and registers that name in abort slot `slot_request` so an interrupt deletes it. `inform` then opens `z.request_name` directly for reading. Once the previous stage leaves its request staged under a temporary name, as dod4's new `staged_request` field describes for RAD2's output, that direct open points at the wrong file. The abort slot also targets a name that may not exist yet.

I'd rather not guess the temporary path here. Instead I'll have the stage take over the handed-on output with `take_handed_on(z.request_name)`, keep it in `z.staged_request`, and open through `request_path(z.staged_request, z.request_name)`, falling back to the plain name when nothing was staged. Owning the staged file probably makes it responsible for cleanup, so `slot_request` and its registration go. The comment before `abort_reset` about protecting the report goes with them. `slot_handoff` stays registered as before. Zuz3 needs a `staged_request` member, like Dod4's, and I still have to check whether other stages read the request the same way. A test should cover both cases: a request staged under a temporary name and one under its final name. In each it should check that `inform` opens the right file.